When the terminal on the serial line hangs up, the gateway keeps running its serial stack over a connection that is now dead. It never lets go of the port, so a new session on that line cannot start. Also, bytes the terminal sent while nobody was serving the line are read as the start of the next session. A lost terminal should end the session and free the line, and each new session should start from an empty input.

Today RunOneStep only calls manager->ProcessContinuously() when a manager exists. Nothing ever looks at the serial connection under it. InitSerialManager keeps the opened connection only as a local, wrapped into TBufferedConnection, SLIP and TFrameLevel. Cleanup only resets the manager. The RS232 layer now turns a connection CONN_CLOSED when the terminal hangs up, and it holds the device exclusively while the connection lives. So a dead stack that nobody tears down also keeps the port locked, and the next Connect would fail with a port that will not open.

I'll keep a pointer to the buffered connection as a member, line, and have RunOneStep call Cleanup after each step once line->GetState() reports CONN_CLOSED. Cleanup resets the manager, which tears the stack down with it, probably closing the port and the client connections. Cleanup also nulls line, because the pointer belongs to a stack that no longer exists. RunOneStep will return early without a manager, so line is only read while it is valid. The next InitSerialManager builds everything again. The local becomes connection so it does not shadow the member. Right after wrapping it, I'll flush pending input on the buffered connection, so stale terminal bytes never reach SLIP as the start of the new session.

Tests should pin down three things. A hang-up on the scripted line leads to teardown, and a later init reopens the port. Bytes waiting before init are dropped. A quiet line, where Receive returns 0 and the state stays CONN_CONNECTED, does not tear anything down.